Failure messages are translated and filled in as finished text the moment they are thrown, so field names and numbers get frozen into one language and one way of writing numbers. Messages should stay structured until they are shown, so they can be rendered at display time.

Right now fieldName wraps the control's messageName in tr, so every caller gets an already-translated string. requireDenominator then translates its template and fills it with fill, handing Failure a finished string. Because of that, the field name and the wording are locked in when the exception is thrown. Other files are moving to Message objects with typed parts, such as Message::Words, Number and Typed, and rendering only happens when the text is said. To fit that, fieldName should return the untranslated messageName, and requireDenominator should build a Message from a translatable template with the field passed as Message::Words.

This is a change in meaning for every caller of fieldName. It is now a key, not display text. numberIn passes it to TextToDouble, and IsPrime gets it too, so I still need to check whether those translate it themselves when they build their own messages. A test should pin down that a zero denominator throws DivisionByZero and that the message, once said, names the translated field.